The hub can't open a single field's text file, such as bccent12.msd, even though the translator can edit field texts. Today it refuses it as an unknown file. Dropping or choosing a field's .msd should route it to the translator, and the refusal message should list it as a known file.

Right now kind_of_translator_type maps the translator's file types to hub kinds. FIELD_FS goes to FIELD_ARCHIVE and WORLD_FS to WORLD_ARCHIVE. FileType::MSD isn't handled, so it probably falls through with NONE and TKMNMES into the unknown path. hub_refusal's list of known files also leaves out .msd. I'll add a FIELD_TEXTS member to HubFileKind, placed beside the archive kinds, and map FileType::MSD to it. In hub_editors_for it joins the kinds that offer only TRANSLATOR. I could have reused FIELD_ARCHIVE, but an .msd is one field's texts, not the field.fs archive, so it should be its own kind. That keeps the two distinguishable if they need different editors or messages later.

The refusal text gains "a field's .msd" in the list. The hub test should add a row where "bccent12.msd" with garbage content classifies as FIELD_TEXTS and offers only editor 2. That shows the kind comes from the name, not the bytes. It is worth checking whether the translator's own type detection already recognises .msd by extension.